On the declaration's summary screen (screen 7), the form's last row and the window's status line fight over the same row. Switching between the complete and simplified forms, or saving with Alt+W while the summary is up, leaves bits of the other form or of a status message on that row. Each form should own its last row while it is shown. Once the user leaves the summary, the status line should come back and report the save.

Right now run_screen, for screen 7, calls draw_idle and then passes win_->client() to entry::summary_screen. The form's rows go down to the window's last row, which is where the status line is drawn. So the verdict or balance line and any passing message (such as the save notice from Alt+W) write over each other. Trimming the summary to fit above the status line won't work, because both forms need their 22 rows. Instead, while the summary is running, I'll take the status bar out of the window with an RAII guard. The guard clears win.status_bar, and when it is destroyed it puts the bar back and calls draw_bars. That way the bar comes back however summary_screen returns, including on exceptions or Esc. I'll also have summary_screen throw std::logic_error when the area is shorter than 22 rows, since a shorter area would leave stale rows under the form.

The test should switch forms with Ctrl+S, save with Alt+W inside the summary, and check both forms against the existing goldens so the last row is clean. After Esc back to the menu, a second Alt+W should put "Declaração salva às" on row 23 exactly once, which shows the status line is back.